On the first quick search, the search dialog's record has no valid DOS date, yet the date picker displays a day. If the user picks On, Before or After and presses OK without choosing a day, the filter compares against nothing. The filter should use the day the picker shows.

The criteria dialog fills the date picker with FromDosDate(work_.date). When the record's date is 0, which is not a valid DOS date, the picker falls back to a day of its own, probably today. The record stays at 0 until the user changes the date. So choosing a date mode and pressing OK stores 0. What the user sees and what the search filters on then disagree. I will write back the picker's date into work_.date as an encoded DOS date right after the picker is set, in the constructor. This way the record always matches what is displayed. Re-encoding a date that was already valid should give back the same value. I would rather do this than patch the OK handler, because any later logic that reads work_.date also sees the shown day.

A test should build the search dialog from a default FilterCriteria and choose the On mode on control 1028 without touching the picker. After pressing OK, the stored date must equal the encoding of the picker's date on control 1029, and it must not be 0.